The X11 fatal-error window and the X11 clipboard each keep their own copy of the same selection-serving code. Both have a code-point-to-UTF-8 encoder, both work out the largest property they can hand out in one request, and both build and send the SelectionNotify reply to another program's request, with the TARGETS list, the UTF8_STRING and Latin-1 conversions and the old-client property fallback. The copies have already started to drift. The error window answers TEXT and the clipboard does not. The behaviour should live in one place, so that a fix to how we answer a selection request reaches both windows.

In this file, `ErrorWindow::answer` builds an `XSelectionEvent` by hand. It copies requestor, selection, target and time from the request and starts with property None. If the requestor gave no property, it writes to the target instead, which is how an old client asks. When we own the selection, a TARGETS request gets four atoms: TARGETS, UTF8_STRING, XA_STRING and TEXT. A request for UTF8_STRING, STRING or TEXT gets the bytes. UTF8_STRING gets the UTF-8 source, and the other two get `toLatin1(decodeUtf8(source))` with the type set to XA_STRING. The bytes are written only if they fit within `answerLimit`. Then the event is sent and flushed. `runErrorWindow` computes `answerLimit` from `XExtendedMaxRequestSize`, falling back to `XMaxRequestSize`, in four-byte units less the 28 bytes a big-request ChangeProperty carries itself. `encodeUtf8` has its own four-branch UTF-8 encoder.

The clipboard does almost exactly the same. Its limit calculation is identical, its UTF-8 branches in `utf8Of` are identical, and its answer is the same shape. The differences are that it lists only three targets and adds its own conditions for whether to answer: a stale timestamp, and checks on the owner window and the selection. These are duplicates, and the sensible step is one shared X11 header for selection text that both files include. It would provide a per-code-point UTF-8 append, the limit calculation, and one answer routine that takes the display, the request, the target atoms, whether we own the selection, the limit, and a way to get the bytes.

The main design question is how the answer routine gets its text. The two callers store it differently. The error window keeps a UTF-8 string and converts it to Latin-1 on demand. The clipboard keeps a UTF-16 copy and lazily caches both encodings behind `encoded`. Passing both strings in up front would force the error window to build a Latin-1 string for every request, even a TARGETS probe. So I'll pass a callback that takes a flag for whether the UTF-8 form is wanted and returns a const string reference. In the error window, the UTF-8 case returns `source` directly. The Latin-1 case fills a local `latin1` and returns that, and the reference stays valid because `latin1` outlives the call. In the clipboard, the callback can keep its lazy cache. The decision about whether we own the selection stays with each caller and goes in as a boolean, because the two rules really do differ.

The target list also differs between the callers. So the atoms go in as a small struct: targets, utf8 and text. The clipboard's list has no TEXT entry, so its text atom probably needs to be None, and the shared routine must then leave TEXT out of the TARGETS list and not match it. I still need to check how the shared code handles that, so the clipboard keeps advertising three targets and the error window four. The old-client property fallback, the refusal when the data exceeds the limit, the XA_STRING type for STRING and TEXT answers, and the final send and flush all have to carry over unchanged.

For the UTF-8 encoder, `encodeUtf8` becomes a loop over `appendUtf8`. The clipboard's `utf8Of` still skips lone surrogates before appending, so the shared function should encode exactly what it is given and leave that check to the caller. It needs to keep the same branch thresholds: below 0x80, below 0x800, below 0x10000, and everything above.

For tests, the existing X11 tests already read our selections back from another connection. They should show that TARGETS still lists TEXT for the error window and not for the clipboard, that STRING gives Latin-1 bytes, that non-Latin-1 text survives as UTF8_STRING, and that a request with property None is answered on the target. A unit test of `appendUtf8` at each boundary would be cheap to add. The test fixtures are being tidied alongside this, with window lookup and the WM_DELETE_WINDOW close moving into shared helpers, but that doesn't touch this file's behaviour.